The sweep in the Delaunay triangulation visits points in order of distance from the seed centre, but it reads their coordinates and hull arrays by the original input indices. So consecutive steps jump around memory, which hurts cache behaviour on large point sets. The sweep should walk memory in visiting order, while the output triangles still use the caller's original vertex numbers.

Right now, after qquick sorts dist together with ids, the main loop goes through k and takes i = ids[k]. It then reads px[i] and py[i], along with the hull arrays, by that original index. Points that are neighbours in the sweep sit in unrelated places in the input, so the work at every step lands on scattered cache lines. My fix is to copy the coordinates into new arrays sx and sy in sorted order and point px and py at them. The seeds i0, i1 and i2 get remapped with an inverse rank array, and the loop then just runs i from 0 to n. This makes hullPrev, the hash and the rest indexed by sorted position too. I prefer this over keeping the ids lookup and only reordering the coordinates, because the hull arrays would stay scattered that way.

Once the sweep finishes, every entry of tri has to go back through ids to its original vertex. I need to check whether half or the hull also leave this code as output. If they do, their vertex entries need the same mapping. Also, px and py now point at local vectors, so nothing may read them after this scope ends. I free rank early because it is no longer needed. A test should triangulate shuffled input and check that the triangles match, with original indices, what the code produces now.